Two thread helpers now live privately in separate engine files. One is the "run jobs each on its own thread and join" helper. The other is the "run a search on a thread while periodically reporting progress, then rethrow its failure" loop inside the build run. Both should be shared engine facilities beside the worker pool, so other long-running work can reuse them.

Today the builder file has a file-local SideBySide that starts one std::thread per index and joins them all. BuildRun hand-rolls a coordinator thread around FindCover. That thread catches any exception into an exception_ptr, then sets a done flag under a mutex and notifies a condition variable. The calling thread meanwhile loops on wait_for with kReportEvery and, while the flag is still unset, calls Report with the live counters outside the lock. At the end it joins and rethrows. Neither pattern is specific to its caller. They are the engine's other ways of using threads for jobs that last a whole search, where borrowing the pool's workers would starve an analysis.

I'll declare SideBySide and a new RunWatched(work, every, watch) in the worker pool header and define them in its source file. That adds <chrono> to the header and <exception> to the source. BuildRun then becomes a single call to RunWatched, and its <mutex> and <condition_variable> includes go away. The builder file drops its local copy and includes the header. I'm keeping the dedicated threads rather than submitting to WorkerPool, for the starvation reason above.

The watcher must never call watch while holding the mutex, and must rethrow only after the join. If work finishes before the first interval, watch is never called. Tests should check three things: the exception thrown by work reaches the caller, watch fires repeatedly while work is slow, and SideBySide runs every index exactly once.